Scroll bars under the application's looks are hard to read. The style is built on Fusion, and Fusion draws the thumb as a raised button only a shade lighter than its groove. On the pale windows, and on the dark ones too, the thumb ends up the same colour as the window, while the uncovered groove is what stands out. Users take the groove for the thumb and look at the wrong end of the bar. The thumb should clearly be the visible, grabbable part, and the groove should be quiet. The bar's size, hit areas and arrow buttons must stay as they are.

The proxy style already overrides a few things, including a fade helper, `styleHint` and a templated `drawLit` for primitives. It does not override `drawComplexControl`, so `CC_ScrollBar` goes straight to Fusion. Fusion paints the groove and then a bevelled slider only slightly lighter than it. Our looks set `Window` very pale or very dark, so the slider blends into the window and the contrast is carried by the groove. That is the inversion users describe.

I'll override `drawComplexControl`. For `CC_ScrollBar`, when the option casts to `QStyleOptionSlider`, it calls a private scroll bar painter and returns. Everything else falls through to `QProxyStyle`. Inside the painter I fill the whole bar rect with a flat tone halfway between `Window` and `Base`, so the groove sits between the window and the input fields instead of standing out. Then I want Fusion to draw only the arrows. I copy the option and mask `subControls` down to `SC_ScrollBarAddLine | SC_ScrollBarSubLine` before calling the base `drawComplexControl`. That keeps Fusion's arrow buttons and leaves the thumb to me.

The slider rect comes from `proxy()->subControlRect` with `SC_ScrollBarSlider`. Using that instead of computing my own geometry is the main reason for this approach, because the thumb I paint then matches exactly where clicks and drags land. Replacing the style wholesale or hand-computing positions could drift from Fusion's metrics. The thumb is a solid rounded rect filled with a blend from `Window` toward `WindowText`. The share is 0.38 normally, 0.5 when hovered over the thumb, and 0.2 when disabled. While it is pressed I use `Highlight`. Mixing toward the text colour makes it contrast in both light and dark looks without new palette roles. It is inset across the bar by a fifth of its thickness, with at least 1 pixel, and by 1 pixel along it. The radius is half the smaller side, so it reads as a pill. I need a small `blend` helper that works on RGB floats. The state checks use `activeSubControls` so hover only counts when it is on the thumb itself.

Some edge cases need care. I skip the thumb when `SC_ScrollBarSlider` isn't requested or the rect is invalid, which can happen when the bar is too short. The painter is saved and restored because I change the antialiasing hint, the pen and the brush. Horizontal and vertical bars swap which axis gets the inset. Styled widgets that pass a plain `QStyleOptionComplex` still go to Fusion.

I'll check whether anything else sets scroll bar style sheets, since those would bypass this. For tests, I want to render a `QScrollBar` in a light and a dark palette and assert that the pixel at the slider centre is darker, or lighter for the dark palette, than a groove pixel. I also want to confirm that `hitTestComplexControl` at the painted thumb centre returns `SC_ScrollBarSlider`, and that the disabled and pressed colours differ from the idle one.